Several tests point the program at the machine's own /dev/full, /dev/zero and /dev/null. Some environments lack these and skip the tests. Others are risky to aim at. Tests that need a full, zero or null device should get one inside their own temporary directory, so they never touch the system's /dev.

Today the test temp directory helper only creates, lists and removes files. Tests that want a device that refuses writes, one that reads zeros forever, or one that swallows everything either symlink straight to /dev/full, /dev/zero and /dev/null, or open them directly. The full-device tests skip when /dev/full is missing. I want TempDir to make its own character device nodes of the memory driver. They use major 1, with minor 3 for null, 5 for zero and 7 for full. Tests then link or open a name inside their own directory. mknod needs root, so the helper returns false instead of throwing, and each full-device test skips with a clear "needs root" message. The keep-data table cases return -2 in that case.

The helper removes any old entry with that name before calling mknod, so a repeated call in one directory does not fail on an existing node. It takes the kind as a string. Anything that is not "null" or "zero" falls through to the full device. The tests for this should check three things: a write through a link to the made full node still ends with status 38, reading the made zero node still hits the 41 path, and two links to one null node still count as no conflict.